SDL's startup atom lookups are served from a single request made up front for all of them. If a name is ever paired with the wrong atom, the window still opens, but its properties carry the wrong meaning. Window managers may then ignore close requests or pings, or treat the window as the wrong type. Nothing catches this today. We want a check that SDL's window advertises delete, take-focus and ping protocols, and is typed as a normal window, with names read back from the X server.

When SDL starts, the atoms it asks for are looked up together in one request made ahead of time, not one round trip per name. That saves latency. It also brings a new way to fail quietly: if the answers are matched to the wrong names, SDL writes wrong atom values into its properties and nothing errors. The only window-property test now in this area compares _NET_WM_NAME before and after the first frame. So a mix-up in atom values would pass unnoticed. I want a test that reads the properties back from the server and turns each atom into its name again with XGetAtomName, which checks the mapping from the side that matters.

I'll use the same setup as the naming test. I open a window with the test title, then call wait in a bounded loop until sdl_window() finds the X window, and assert that it did. A small lambda fetches a property as XA_ATOM and returns the atoms' names. If the request fails, or the type or format isn't XA_ATOM and 32, it returns an empty vector, so a missing property shows up as a clear mismatch rather than a crash. Xlib hands back 32-bit items as longs, so I read the data as Atom. Every returned name and the data buffer have to be freed.

The test pins down two things. WM_PROTOCOLS must be exactly WM_DELETE_WINDOW, WM_TAKE_FOCUS and _NET_WM_PING, in that order. _NET_WM_WINDOW_TYPE must be _NET_WM_WINDOW_TYPE_NORMAL. The order is part of what I expect SDL to write, and comparing the whole vector also catches extra or duplicated atoms. XA_ATOM comes from X11/Xatom.h, so the shared header the tests include needs that added next to Xlib.h.